When an upload-side remove is skipped because the item changed on the service, the journal row is forgotten, but the folders above it still look in step. The next remote pass may then skip them and never bring the item back. Those folders should be listed again.

The remote pass probably decides whether to list a folder by comparing its stored signature. Once a row under a folder is dropped, which happens for example when deleteIfUnchanged declines to remove something that changed remotely, the parent signatures still match. The entry would stay missing until something else touches those folders. The existing convention, seen in uploadFolder, is that a zero signature means "not listed yet". So I will reuse it: each ancestor folder row gets an all-zero VersionSignature through setFolderSignature. I will not invent a separate dirty flag.

I walk each '/' in journalPath and take the prefix before it. That covers every ancestor but not the path itself, whose row is being forgotten anyway. A prefix with no row, or whose row is not a folder, is skipped rather than treated as an error. The first non-zero code from setFolderSignature is returned, as the header comment states. The callers in the remove paths still need checking, to confirm they invoke this after the row is dropped. A test should refuse a remote delete and then check two things: that the next pull lists the parents again, and that the kept item reappears.